When a script runs `print` on a property that does not exist, for example `print Dialog.Nope`, a half-written `Dialog.Nope = ` line still reaches standard output before the error. A failed `print` should write nothing to stdout. It should only fail, with the error naming the script line and the missing property.

CmdPrint splits the word into an object name and a property path. It then builds the whole line in one chained stream expression: the word, " = ", then PropText(s.Find(name), path). Since C++17 a chain of << runs left to right, so the word and " = " go to s.Out() before PropText runs. When the lookup fails, probably by throwing an error that the script runner reports with the line number, that prefix is already in the output. Anyone comparing output sees a stray fragment with no value and no newline.

The simplest fix is to read the value into a local string first and write the line only once that works. I'll add a short comment so nobody folds it back into one expression. Buffering or rolling back the output stream would be heavier than needed. The test should load dialog.txt, then print Dialog.Nope. It should expect exit status 1 and empty stdout, with stderr naming line ":2: " and "Nope".